Time stamps in the link log only resolve to whole seconds, so telegrams arriving within the same second cannot be told apart or timed against each other. Users want an option on the test page to have new log lines stamped with milliseconds.

Today TLinkLog::TimeStamp converts the clock's current time to a time_t second. It formats the text through TimeStampText only when that second differs from stampSecond_, and returns the cached stamp_. That caching exists because the locale formatting costs more than the rest of a log line. So the sub-second part of the clock is thrown away. I'll add a milliseconds switch to TLinkLogSwitches, off by default, next to rawReception and the others, so the test page can bind a checkbox to it the same way.

I don't want to give up the per-second cache. Formatting the full text with milliseconds on every call would bring back the locale cost. Instead I keep stamp_ cached per second and, when the switch is on, append the millisecond part (the clock's milliseconds since epoch, modulo 1000) into a separate mutable stampMs_. That buffer is needed because TimeStamp returns a const reference. Only new lines are affected. A test should pin down that with the switch off the text matches the plain stamp. With it on, two calls within one second should differ only in the millisecond part.